Directories are listed in whatever order the file system returns, so the same sample tree can get different track numbers on different machines. By default each directory should be taken in name order, as on a disc, with disk order still available through `--scan-order disk`. The end-to-end example should prove that the numbering follows the names.

The end-to-end test walks the listing and checks each renamed entry against the `renamed` map. It says nothing about position, because the scan took each directory in its own order and that order cannot be predicted. With name order becoming the default, position is now predictable. So I want the test to pin the first three entries of the root listing: "1. Morning Light - The Quiet Rooms", then "2. Second Street - The Quiet Rooms", then "3. Paper Boats - The Quiet Rooms".

That sequence matters. Sorted by their displayed names, "Paper Boats" would come before "Second Street". The expected order therefore only holds if Quorrel numbers by the files' names on disk, not by the renamers' output, so the test catches a sort in the wrong place. I compare just a prefix and check with `ASSERT_LE` that there are at least three items before indexing, so a short listing fails cleanly instead of reading past the end. This needs `<vector>`. The scanner tests and the option parsing change separately.